Two creatures whose bodies already overlap, such as followers that ended up in the same cell, each treat the other as blocking every direction they try, so neither can move again. They should be able to step apart instead of freezing for good.

Today HasClearLine walks the other entities and returns false when the step's segment `way` passes within another's radius of it, or when the other's centre `toOther` is already closer than the two radii summed. The second test fails even before any step is taken if the bodies already overlap. So every direction, including straight away from the other, is refused, and two overlapping bodies stand still forever. I keep that rule for bodies that stay apart. I skip the other only when the step's end still lies inside the combined radii and is nearer its centre than the start is. Then a step that moves deeper while still overlapping is allowed. A step that separates them, or moves apart, still fails.

I don't loosen the segment check for all overlaps, because that would let a body push through another. Edge case: with exactly equal distances the step is not allowed, since the test is strictly greater. This probably ties in with the town-attack leader now walking to a free spawn spot rather than onto the gate. A test should put two bodies on top of each other and check that a step away is clear, a step toward the other is refused, and separated bodies are treated as before.